The OpenGL device should start with lighting on, as Direct3D's does, so that with no lights enabled every vertex is lit black. The shared test fixture assumes vertex colours are drawn exactly as given. Once lighting is on by default, every fixture-based test would render black. The fixture should set lighting off explicitly, the way the demo's layer does.

The fixture in its SetUp creates an offscreen A8R8G8B8 device with a D16 depth buffer. It sets FVF 0x152 and a screen-pixel projection. It never touches D3DRS_LIGHTING, because until now the device has effectively drawn vertex diffuse colours unlit. With lighting defaulting to on, as Direct3D's does, and no light enabled, every vertex comes out black and keeps only its alpha. All the fixture tests that compare exact colours would then fail.

I could turn lighting off inside each test. Doing it once in SetUp, right after SetFVF, is simpler and matches what the demo does. I will assert that the call returns D3D_OK, and update the header comment to say lighting is off.

The standalone tests that build their own devices need the same SetRenderState call. The new Lighting test, ANewDeviceLightsVerticesBlackKeepingTheirAlpha, uses a bare device on purpose. It checks that vertices are lit black, that their alpha is kept, and that fog still applies after lighting.